Several test cases pin down more than the behaviour they are named for, across the noise gate, equalizer, mix-paste and command tests. In the noise-gate threshold test, the extra checks fix exact tuning details rather than the intended contract. Trim these tests to the assertions that state what each case promises, so they document the behaviour clearly and fail only when that behaviour breaks.

ThresholdsOpenThreeQuartersAtTheLevel currently checks several things. TargetGain is about 0.75 of kQ24Unity at the level, full unity 2.1 dB above it, and below kQ24Unity / 200 at 12 dB under. It also requires an exact 0 at 13 dB under. The exact zero fixes where the gain curve bottoms out, which is a tuning detail. The 12 dB bound already shows that the gate closes. The test also checks FromGateLevel twice. The -126 case matters because its third level is held at -127 instead of following the 3 dB spacing. The -30 case only repeats the ordinary spacing.

I will drop the exact-zero check and the -30 maker check. I will keep the -126 case as a single inline expectation, with no temporary variable. The INT32_MAX case stays unchanged: ThresholdFactor(-127) gives INT32_MAX, and a gate using that factor stays at unity even for a peak of 1 << 31. The same trimming applies to the other tests: the second Seek/Read in the equalizer test, some Gains expectations in mix-paste, and a few settings and silence-caption checks in the command tests. Each of those tests still keeps its main assertion, and the remaining tests should still pass as they are.